The snip editor only works on the primary monitor. When it opens, it captures and covers a rectangle the size of the primary screen, starting at 0,0. On a multi-monitor setup, anything on the other screens cannot be selected or captured. Selections are clamped to the primary screen's size. The toolbar, labels and magnifier are also drawn at one fixed scale, whatever the DPI of the monitor under them.

The editor should cover the whole virtual desktop, including monitors left of or above the primary. Areas no monitor shows should appear black. The bars should match the DPI of the monitor the selection is on.

Today `EditorWindowStyle` sets the window bounds to 0,0 through `ScreenWidthPx`/`ScreenHeightPx`. `CaptureScreenToSurface` grabs that same primary-sized rectangle and maximises the window. `openPointer_` takes the raw `plat::CursorPos()`. Everything assumes editor pixels equal screen pixels and that the screen is one monitor at the origin. Once a second monitor sits to the left or above, the virtual screen has negative coordinates. Maximising then covers only one monitor, and any point on another screen falls outside the editor.

I want the editor to live in its own coordinate space with the virtual screen's top-left as 0,0. At each opening, in `Form_Load` before the state reset, I read the monitor list. I keep the virtual origin in screen pixels, the desktop size, and the monitors offset into editor pixels. A `FromScreen` helper subtracts the origin from cursor positions. `GrabSelection` adds the origin back before calling `ScrnCap`. I translate once at these boundaries instead of making every geometry helper origin-aware, because most of the editor (selection, handles, drags) only needs a consistent local space.

The capture grabs the full virtual rectangle. The virtual bounding box can include regions no monitor shows, such as the corner of an L-shaped layout, and the capture there holds whatever the screen's memory has. So I paint each part left uncovered by a monitor black, guarding against an empty picture. The persistent image is set before the window takes its size, as the existing comment about shared pixels wants, so no blank surface of that size is filled first. For a single monitor whose rectangle matches the primary screen, I keep the maximised state so behaviour there is unchanged. Otherwise I go to Normal state and set explicit bounds, because maximised would cover one monitor only.

Scaling is the other half. The bars and labels follow the DPI of the monitor that holds most of the selection, kept in `barDpi_`. A `ScaleBars` that does nothing when the DPI is unchanged lays out the toolbar, style pickers, frames panel, strip and label fonts again. That means the fixed `Move` calls for `Picture1` and `Shape2` in the constructor go away, since the layout now owns those sizes. A DPI of zero or below falls back to `kBaseDpi`. The captured picture stays 1:1 with screen pixels. Only the chrome scales.

Elsewhere, these have to move from primary-screen sizes to the desktop size or per-monitor data: the magnifier's `Follow`, which takes the monitor under the pointer; the drag clamp in `MovedSelectionOrigin`; the toolbar placement, which takes the monitor list; and `Strip.PlaceBeside`. `PlaceLabels` and `PlaceAndShowToolbar` call `FollowSelectionScale` first. Toolbar icons get the DPI and their background colour, because `LayoutToolbar` redraws them and must keep the hover colour on a square that is showing.

Tests should pin down `ReadMonitors` with a monitor at negative coordinates: the origin, the desktop size and the offset monitors. They should check that `FromScreen` and the origin offset in `GrabSelection` cancel out. `UncoveredParts` should come out black in the capture. The single-monitor case must still maximise, and the non-matching case must set bounds equal to the virtual rectangle. `ScaleBars` should relayout only when the DPI changes, and a non-positive DPI should give `kBaseDpi`.